When the server is told to stop, a TLS connection that is waiting in Receive or FlushTransport keeps waiting until its handshake, socket or send time-out runs out. That delays shutdown. Such connections should end promptly once their job is to stop.

Today the TLS buffer's Receive ends a wait only in a few ways: the handshake times out or fails, the socket times out, or the TLS connection ends. FlushTransport keeps writing until the output is empty. It drops the output and marks the connection closed only on a broken connection, a passed deadline, or a send time-out with no byte taken. None of these looks at whether the server is stopping, so a slow or silent peer holds shutdown back for a full time-out.

I want both loops to check the job's stop request each time they would wait again. Receive then throws "server stopping", and FlushTransport drops the output and marks the connection closed, just as it does for a passed deadline. Reusing the closed path means callers need no new handling. The header comments must list the new exception and the new closing case. The plain TCP base class probably needs the same check, and that still needs a look. A test should stop the server while a TLS peer stays silent mid-handshake, and again while a peer is not reading. In both cases it should check that the connection ends well before any time-out.